When no port is saved, the instrument search checks every port one after another. Each silent port costs a full reply timeout, so finding the device is slow. The search should check the ports at the same time, so it finishes in about one timeout. It should still pick the same port as now.

Today ProbePort reuses the single SerialLink. It sets the port number, opens it, sends the identify command, and waits inside SendCommand until a reply comes or the timer runs out. Then it closes the port. ConnectDevice calls it for each port from 1 to PortCount, so the waits add up. The link owns one port and runs one transaction at a time, so it cannot probe in parallel. I want small per-port probes, each with its own QSerialPort and timer, all run from one QEventLoop. Each probe needs the same 9600-8-N-1, no-flow-control settings, so I am moving ApplyLineSettings out into a free function that takes a port, and the member function will call it. Each probe also needs the resend period, so SerialLink gets a timerPeriodMs() getter that reads its timer's interval.

The old loop kept the last match it found, which means the highest matching port wins. I keep that by taking the largest identified port. Ports that fail to open are dropped before the wait starts. If the application is exiting, exec() returns -1 and I abandon every probe so the search cannot hang. A test should check three things. With two matching ports, the higher one wins. Silent ports end the search after about one timeout in total. An exit during the search returns at once.